When a message file has a syntax error, the program shows only "Syntax error". It does not say which file or which line, and the parser's explanation goes to standard output, where a desktop user never sees it. The document still opens with only the definitions before the error. If the user then saves over the same file, everything after the error is lost for good. The box should name the file and line and include the parser's message. The first save over such a file must keep the original file beside it, so that nothing is lost.

Today `OnOpenDocument` handles a failed parse like this: it writes `load.diagnostics` to stdout, calls `ShowMessageBox` with the bare text "Syntax error", and carries on. The document keeps the definitions that were read before the error, has the real path, and is not marked modified. A plain save then goes through `OnSaveDocument` and a `QSaveFile` renamed over the old file. That rename is exactly what destroys the unparsed part. Nothing in the document remembers that the list is shorter than the file.

I'll store the path in a member, `m_truncatedPath`, when the parse fails. I clear it in every open that reads the file, and in `OnNewDocument` and `OnCloseDocument`. Before writing, `OnSaveDocument` checks three things: the member is set, the target exists, and its canonical path equals the remembered one. Comparing canonical paths lets a different spelling of the same file still match. A save-as to another name needs no backup, because the original stays untouched. If all three hold, I copy the file to `path + ".bak"`. `QFile::copy` will not overwrite, so I remove any old `.bak` first. If the copy fails, I refuse the save with a message and return false before `aboutToSave`. I clear the member, and emit a new signal `backupKept`, only after the write succeeds. If the write fails, the next attempt backs up again from the file, which is still intact. Refusing every save of a truncated document would be too strict, and backing up on every save would be noise. Making a backup once, only when data is at risk, fits best.

For the message, `ShowMessageBox` takes an optional detail. The headless fallback logs "text: detail" and keeps plain text when the detail is empty. The detail is the file name, "line" plus `load.parse.errorLine`, and the trimmed diagnostics converted with `TextFromBytes`. The handler type changes to two arguments, so the app's handler lambda and the test handlers need updating. The app also connects `backupKept` to the view so the user is told where the old file went. Probably the command-line start path should also end when a named file cannot be opened, rather than silently falling back to a new document.

The tests should pin down the exact detail string for a broken file, including its line number and the parser's lines. They should check that the first save writes the original bytes to `.bak`, replacing an older `.bak`. The saved file should equal `StoreMsgFile` of the list, and `backupKept` should fire once with the `.bak` path. A later save must leave `.bak` alone and fire no second signal. A file that loads cleanly must get no `.bak` at all.